When opening a connection that watches a wake-up descriptor, a 1 ms timeout should behave as it does for the plain open: the attempt gives up and reports failure. The watched path needs to honour this smallest limit too, and the test should prove it.

The test already checks three things. A watched open with 150 ms against a server that never completes the connection fails only after roughly that long. An unwatched `ConnectionOpen` with `NetworkModeTcp` and 1 ms returns 0. A raised wake-up, including one on descriptor 0, ends the wait at once. Nothing pins down the watched open at the 1 ms edge. A limit that small is where conversions or rounding of the timeout, or a wait that treats a tiny value as "no limit", would go wrong, so I need to check how `ConnectionOpenWatched` turns its millisecond argument into a wait. If it differs from the unwatched path, it probably needs fixing so both give up the same way.

In the test I place a `ConnectionOpenWatched` call with `wake.Fd()` and 1 ms right after the unwatched one, expecting 0. It sits before the wake-up case, so the wake descriptor is not raised. A hang or a non-zero result then points at the timeout handling alone. I also reword the old inline comment into a line above both calls that covers both paths.